When the window is narrow, the status line under the file list cuts off its texts: the counts and the run or load message either get clipped or push the layout wider. Both should shrink to fit, ending in "…", with the whole text available as a tool tip, so that nothing is lost and the window can stay narrow.

Today StatusLine holds two plain QLabels, m_counts and m_message, in a QHBoxLayout with a stretch of 1 each. A QLabel reports the full width of its text as its minimum size hint. So a long message, such as a note from the last load or a run's outcome, either gets clipped or forces the widget wider than the room it has. I will swap both for an elided label that draws the text shortened with "…" when it lacks room and puts the full text in its tool tip. That label also needs a setAlignment, because the message stays right-aligned.

With both texts able to shrink, I give the message a stretch of 0 and leave the counts at 1, so the counts take the room that is left over. The header's forward declaration changes from QLabel to the new type. The class comment should describe the eliding. The setters probably need no change, as long as the new label keeps a setText like QLabel's. A test should check three things: a long message at a narrow width shows "…" with the full text as its tool tip, a short text shows in full with no ellipsis, and the status line's minimum width no longer grows with the length of the text.